The memory manager's pool only serves requests of 32 bytes or less, so anything from 33 bytes up goes to malloc. That includes Variant datatypes, strings and many list nodes, and now asset loaders allocate on worker threads too. The pool is also a fixed static block of slots: once it is used up, every small request falls back to the heap.

I want requests up to 64 KiB served by the pool without a heap call and without taking a lock in the common case. The pool should never run out while the heap still has memory, and Free must keep working the same way.

Right now CMemoryMgr has one pool size. There are 262,144 slots of 48 bytes, each a 16-byte prefix (an in-use byte, unused bytes, then the signed 32-bit header) in front of 32 payload bytes. That is 12 MiB of static storage. A request of 33 bytes or more always goes to malloc, so a 100-byte MEMOBJECT, an 800-byte tMemAllocator vector or a 1000-byte array all get positive heap headers. The shared free stack sits behind a spin lock. Each thread caches up to 256 indices and moves batches of 128. Free decides pool or heap by checking whether the address falls inside g_pool. The engine's common mid-sized objects therefore all pay for malloc, and when the static pool is exhausted even the small ones do.

Making the static slots larger is not an option. 64 KiB slots would waste almost all their space on small requests. Keeping several static pools, one per size, has two problems: it fixes the memory cost up front, and each pool can still run dry on its own. I plan to use size classes instead. Class 0 holds 32 bytes (requests of 0 to 32). After that the classes grow in steps of 16 up to 128, then four steps per doubling up to 64 KiB. A constexpr table indexed by (size + 15) / 16 maps a request to its class. The pool gets its storage from 4 MiB chunks taken from the heap, and each chunk holds a single class. The pool grows only when it needs to and can't run out before the heap does. If no chunk can be obtained, the request falls back to malloc. The lookup table keeps the extra cost per allocation small.

Free must still go by address and not by header. Otherwise a zero-byte block has header 0 and would be ambiguous. The address range of g_pool no longer works as a test, so I'll keep a byte for every 4 MiB of address space recording which class owns that chunk, or none. That one lookup tells Free pool or heap and also gives the class. The slot prefix shrinks to 12 unused bytes plus the header. The heap block layout stays as it is: its recorded malloc address still lets over-aligned blocks share Free. Alignments above 16 still always go to the heap, and headers of blocks over 2 GiB still hold INT32_MAX.

For threads, each thread keeps a free array per class. I'll size the cap to about 128 KiB of slots per class, limited to between 2 and 2048 slots, with batches of half the cap. Small classes then cache many slots and 64 KiB classes cache at least two. On thread exit, every class's cache goes back to its own shared stack. FastFreeCount now only makes sense for the smallest class, so its meaning changes to that. FailHeapAfter now has to count pool requests too, because a pool request can trigger a chunk allocation. The header comments and the InitMemLog comment ("opens the pool" and no longer "fills") need updating to match.

Edge cases. Size 0 goes to class 0 with header 0. Size 65536 must be served by the pool and 65537 by the heap. Neighbouring classes in adjacent chunks must not overlap. A request that fails under FailHeapAfter must log and return null whichever store would have served it.

For tests: the size/store/header cases should now expect -33, -4096, -5000 and -65536 from the pool, and 65537 and 1 MiB from the heap. FastFreeCount should move only for sizes within the smallest class, after a warm-up free so the thread cache already holds a slot and no batch is pulled. A sweep of sizes up to 8192, stamping each block, should confirm that every class serves every size it covers with its own bytes. The routing tests change to expect -100, -800 and -1000, plus a 100000-byte array that stays on the heap. The exhaustion test has to become a test of the pool's growth.